In the triangle clipping routine, the comment on the wholly-inside case talks about "no further piece is tried". "Piece" is vague and does not match the loop, which walks over clip polygons. The comment should say plainly that no further clip polygon is tried, so readers are not misled about what is skipped.

In spSkeletonClipping_clipTriangles, each triangle is tested against `polygons[p]` for `p` from 0 to `polygonsCount`. When `Clip` returns false, the triangle lies wholly inside the current polygon. The code then copies the three positions and UVs unchanged into `clippedVertices` and `clippedUVs` at offset `s`, growing each array by 6. The comment on this branch says "no further piece is tried". "Piece" could mean a fragment of the triangle or a part of the clip region. What is actually skipped is the remaining clip polygons in the loop, presumably through a break after the copy; I should confirm that against the rest of the loop body.

This is only a wording fix. I will change "piece" to "clip polygon" so the comment matches `polygons` and `polygonsCount`, and leave the behaviour alone. Nothing else has to change, and no test is needed because the compiled code stays the same.